The stream tests open a file stream the same way in several places: set the name, set the buffer, open, and stop at the first failing code. Each file writes this out again, and the writer-rules tests open their readers by hand, ignoring whatever setname returns. The room-trust test also keeps its own hook just to count room queries, which the file-call fault machinery probably records already. I want one shared way to open a test stream, used everywhere, and the room test to count with the existing tooling. Fewer copies means fewer quiet divergences in how tests set up streams.

Today this test file has a private openFile in its anonymous namespace. It calls setname, then setbuf with a size that defaults to filestream::kDefaultBufferSize, then open, and returns the first negative code. Another test file repeats the same three steps inside openForWriting. The WriterRules fixture opens its readers with a bare setname(path, ReadMode) whose result is discarded, followed by ASSERT_EQ(in.open(), 0). So one idea is written three ways, and one of them skips both the setname check and setbuf.

I move the helper into the streamtest namespace in the shared header, next to Tmpfs, as an inline function with the same signature and default, documented as returning 0 or the first code from setname, setbuf or open. This file then picks it up with a using declaration, openForWriting becomes a one-line call into it, and WriterRules gets a small openReader that asserts the helper returns 0. Readers there now also go through setbuf with the default size. I expect that to be harmless, but it is a real difference from before, so the reader-side assertions are worth watching when the suite runs.

The other duplication is RoomQuestions, a kep::filecalls::Hook subclass that increments a counter whenever onCall sees Call::RoomQuery and otherwise returns 0. A FaultPlan with no faults planned should fail nothing and keep every call it observes in seen(), so I install that through ScopedFaults and count RoomQuery entries in seen() with std::count, which means including algorithm. I wrap the count in a small lambda, asked(), so the test reads much as it did. Each call rescans the whole record. That is fine at a few thousand writes, but it means the count has to be recomputed at each check rather than cached, because the record keeps growing. The plan is installed after openFile just as the hook was, so calls made while opening are not counted, and it starts empty, so the fast-writer bound of fewer than 100 queries over 2000 writes still applies to the same window.

The timing logic stays as it was. It sleeps 250 ms, past the stream's 200 ms trust, then writes until exactly one new query appears, at most 16 writes within a cap of 64. Then it does three more pauses, each of which must cost exactly one query on the very next write. The roomy guard, which requires more than 1e9 available bytes, still decides whether the fast-writer bound is checked at all, since near a full disk every write asks.

What the test must keep pinning down is that FaultPlan's seen() counts RoomQuery the way the old hook did: once per query, and nothing for other calls. If seen() recorded calls differently, before + 1 and was + 1 would break, so I check that against the FaultPlan code. Separately, isInMemoryStreamType loses its KEP_WRITE_PATH mark in the same change.